When a folder that Qt's file panels remember, such as the last folder shown, one in the history or a side-bar place, sits on a sleeping or unreachable share, the next panel freezes the UI as it is made. This happens even though the panel's start folder is already looked at in the background. Panels should never read such a folder. This must not change what other Qt programs remember.

Today lookedPanelStart checks the asked folder and where the user is, each with the disk looks' time limit, and waits no longer than kPanelStartPatience. Qt's QFileDialog also reads its remembered lastVisited, history and shortcuts from the shared QtProject settings on the UI thread, and we never check those. A sleeping share stored there blocks the panel. Qt also hands the last shown folder to the next panel made in the process before anything else it remembers.

My plan has three parts. I point QSettings' user path at our own config folder so that the QtProject file is ours, and then editing it cannot disturb other programs. During the same wait I look at each remembered folder and drop any that did not answer; "file:" stays because it names no disk. After a panel's answer is read, I set its directory to empty, Qt's "computer", so it no longer passes on the last folder. runFolderPanel in the dialogs code needs the same calls. A test should check where the settings file lives, that the sleeping entries are pruned while awake ones and "file:" stay, and that a fresh QFileDialog does not open in the folder a cancelled panel showed.